Running scripts the way the game does, calling a small function with many array arguments or asking main(n), costs too much per Run. Copying and destroying plain numeric Variants currently goes through an out-of-line call every time. Number copies should be free of calls.

Today retainPayload and releasePayload live in the .cpp file. Every Variant copy or destruction calls them, even for Integer, Double and other non-counted types, where the switch just falls through to default. That is one function call per copy of a number on the evaluator's hot path. The fix is to move the type test into the header as an inline check. It looks at String, Object and Array only and calls out-of-line retainSlow and releaseSlow only for those types. I leave the switch bodies in the .cpp unchanged rather than inlining the whole switch, so the header stays small and does not need to know about the payload classes.

releaseSlow now resets type_ to Empty before it drops the reference. That way a release that re-enters this Variant sees it already empty. The inline releasePayload also sets Empty for the uncounted types, so the old behaviour is kept. A null Object stays handled in the slow path. Tests should show that copies of strings, objects and arrays are still counted correctly, and that destroying each kind leaves the Variant Empty.